Line 1 of tavrek.ini sets the program folder, and every file the program writes goes below it. Right now any non-empty text is taken as that folder, even "Default", a relative path like "data/", or a folder that no longer exists. Writes then end up in the working folder or fail. Such a line should be logged and the current folder kept. A valid folder given without its trailing separator should still be accepted.

Today ProgramFolderLine only refuses an empty line. It logs that line 1 names no program folder and keeps f.ProgramFolder. Any other text is assigned as it is. So an option word or a relative path becomes the base for every write and quietly points at the working folder. A deleted folder gets accepted as well. I considered resolving relative text against the current folder. But the working folder is exactly the place these writes must not go, so refusing is the right answer. A valid folder has to start with a separator and must already exist according to DirectoryExists. I'm adding a small IsFolderSeparator that accepts both '\\' and '/'. The log message will quote the bad text through Quoted, so a huge line is only partly echoed. A folder that exists but has no trailing separator gets a "\\" appended, because the other paths are built by concatenating onto ProgramFolder.

The parameterised line tests should cover each refusal: an option word, "data/", and a missing "<PROGRAM>gone/". Each must leave "<PROGRAM>" in place. A fourth case creates "<PROGRAM>Backup" first and expects "<PROGRAM>Backup\\". Because the folder check now touches the disk, the fuzz harness probably needs an initial load so its snapshot already holds what a campaign's first start writes. I'll pull the load-and-catch block out into RunLoad so the constructor and Run can share it.